On high-DPI screens the markup view should keep exactly the same logical layout (line positions, content height, link hit areas) as at scale 1.0, while text is drawn into the full device-resolution image so it looks sharp instead of blurry. The control should also redo its layout whenever the viewport height changes, not only when it grows past the content, so the scrollable height stays correct.

EnsureLayout measures through a PainterSurface over a 1×1 scratch Bitmap created with devicePixelRatioF(), so measuring already runs at the device ratio. Its cache check skips relayout when the width matches and contentHeight_ >= height. Because contentHeight_ is max(layout_->bottom, height), a viewport that shrinks never triggers relayout. contentHeight_ and layout_->rect.bottom then keep the old, larger viewport height, so the scroll range is probably too long. I'll keep a separate layoutHeight_ next to layoutWidth_ and relayout when either one differs. I'm comparing the exact height, not the derived contentHeight_, because the derived value hides whether the viewport itself changed. The extra cost is a relayout on every height change, which seems acceptable.

For rendering, the check that matters is that layout coordinates stay logical no matter what the bitmap ratio is. The markup test should lay out the same text, with a bold title, a line break and a www link, on a 300×80 Bitmap at ratio 1.0 and at 2.0. Both layouts must report the same bottom and the same first link rect. Painting the ratio-2 surface must give an image 600 pixels wide. The bold title region, scaled to device pixels, must contain a fair number of dark pixels, which shows that glyphs are drawn at the doubled resolution and not left blank or misplaced. The test needs the painter_surface header.